Some manual settings leave a DIP switch, or a whole block, free to sit either way. Today every pin must match exactly, so a board with such a switch in an arbitrary state is not recognised. Pins it leaves open also get coloured when the setting is applied, and the guide tables show a definite on/off for them. Setting tables need a way to say "don't care" per pin.

Right now `blockFills` emits a fill for every pin of a block, grey or the off colour by the position's bit. Recognition compares the written positions against what the pins show with `std::equal`, in `entryShown`, `meaningValueShown` and `matchingEntries`. There is no place to say a pin is unconstrained. I'll add an optional per-block `cared` mask to `EntryRow`, `ValueRow` and the selector entries. An empty span means every pin, so existing tables keep their exact behaviour. An extra `cared` parameter on `blockFills` defaults to all bits, so current callers are unaffected. A fill is written only for the pins set in the mask.

For matching, a single `positionsGive(written, cared, shown)` replaces the three `std::equal` calls. It still rejects differing block counts and compares each block under its mask. The guide cells print "x" for uncared switches, or for every column when the mask is zero. Tests should check that a dip switch written "x" matches both shown states, gets no fill, and that an empty mask still demands exact equality.